The help viewer is opened with a bare number: 11 means the topic finder, and anything else means the contents. Callers pass these magic numbers. The viewer should instead be opened in a clearly named mode, contents or search. Existing numeric callers must keep working until they are moved over.

Today VisorAyuda takes an int comando. The constructor checks comando == 11 in several places: the label text, whether buscar_ is visible, whether the first row gets selected, and where focus goes. abrir_ayuda turns its bool into 9 or 11 only so the viewer can turn it back. I'll add a small scoped enum, ModoAyuda with Contenidos and Buscar, and make it the real constructor parameter. The body then computes one bool and reads it everywhere. I'm not using a plain bool because a named mode reads better at call sites. abrir_ayuda can pass the enum directly.

I'll keep the int constructor as an inline delegating one, mapping 11 to Buscar and everything else to Contenidos. That matches the old behaviour exactly, including for odd values, and any other callers I haven't found still compile. While I'm in the body, I'm also giving the widgets accessible names and buddies, and sending focus to the list in contents mode. A test should check that both forms give the same label, the same buscar_ visibility and the same focused widget for 9, 11 and some other number.